The energies setup computes Bragg-angle and energy conversions with its own constants, its own copy of π and its own crystal spacing, copied in from the shared units object. This duplicates the conversion that the units object already does. If the two copies ever disagree, the energies assigned to image files can silently differ from those shown elsewhere. Calculated energies and energies read from reference angle files should use the same crystal and the same conversion as the rest of the program. A different crystal given to the rules should change their results.

Right now EnergyRules carries its own hc and pi in an anonymous namespace, with pi commented as "the beamline's value, kept for identical energies". It has a field d, defaulting to 3.13553, and two helpers: angleOf, which returns -1.0 when the arcsine argument is out of range, and energyOfAngle. calculatedEnergy uses them for UnitDeg and for the angle interpolation in the keV and eV cases when evenInEnergy is false. readRefEnergies converts each angle column through energyOfAngle. EOFSetup allocates a Units with new, copies units->D into r.d in rules(), and does the same on a fresh EnergyRules before reading a reference file.

So the crystal is in two places and the Bragg formula in two places. Copying D keeps the spacing in step, but the constants and the formula are separate copies that nothing ties together. I want EnergyRules to stop owning any physics. It should take a const Units& wherever it converts: energyOfFile, calculatedEnergy, readRefFile and readRefEnergies. It should call units.degToEV and units.eVToDeg. Then d, angleOf, energyOfAngle and the local constants all go.

The code suggests another option: keep the d field and only swap the formulas. But that still leaves a copied spacing that the caller must remember to fill, as refFileSelected had to do by hand. Passing Units keeps EnergyRules a plain value struct that touches no widget. The header only needs a forward declaration of Units. Once the reference readers no longer read d, they use no member state, so they can become static, and EOFSetup can call EnergyRules::readRefFile directly. In EOFSetup I'll hold Units by value instead of by pointer. That drops the new/delete pair, and the header then includes foundation/Units.h instead of forward-declaring it.

Edge cases need a look. angleOf returned -1.0 when there is no Bragg angle. I need to check what Units::eVToDeg returns for energies below the crystal's cutoff, for zero, negative or NaN input. A different sentinel would change how a bad start or end flows into degToEV. energyOfFile still maps any non-finite result to 0, so the worst case is still bounded. readRefEnergies keeps its own filters: angle must be finite and positive, and the energy finite and positive. Precision is the other risk. If Units uses a different pi or hc, the energies may shift in low digits. The existing calculated-energy cases compare to 1e-6 against braggEnergy, so they will show whether that matters.

Other callers of energyOfFile, calculatedEnergy or readRefFile must now pass a Units. The EOFSetup wrappers do this. Other call sites across the project still need a search. The tests must construct a Units and pass it.

The angles and noAngle tests exercised angleOf directly. Those checks now belong with Units, probably in its own tests, which I should confirm exist. In their place, a test should show that the rules use the crystal they are given. Take a Units with spacing set to twice the default, and a FromCalc rule in degrees starting at 30. The energy of file 0 should be half of braggEnergy(30). A reference file with a header line and then a line holding 30 should read back the same halved energy.